The Layer properties dialog's list is too narrow for its four columns. Together those columns need 330 pixels, and the list's border takes a little more, so a user sees a horizontal scrollbar or a clipped last column. The dialog should be wide enough to show every column in full.

Today the Layer properties template is 230 units wide. The IDC_LAYER_LIST list view runs from x 7 to 223, and the OK and Cancel buttons end at 223 on the right. The columns the list sets up add up to 330 pixels. In dialog units at the usual font, 216 units is not enough for 330 pixels plus the list's border, so the last column gets cut off. The other way out would be to shrink the columns in code. But their widths are chosen to fit the layer names and flags, so I would rather widen the dialog by 10 units, to 240. The list then ends at 233.

The buttons move right by the same 10 units. That keeps the 7-unit right margin and the 5-unit gap between OK and Cancel. The height of the dialog stays as it is. I'll add a short comment on the list saying why it has that width. A test should open the dialog and check that the list's client width is at least the sum of its column widths, so that no horizontal scrollbar appears.